Saving and reloading the board file should give back the same project, and we have no way to check that on arbitrary input without touching disk. The date written to DATA and the header also changes with the system locale, when it should match the file's own dd/mm/yyyy form. Hex values such as "$0x10" or "$ 10" should be rejected. We want a robust, locale-independent board file that can be fuzzed for round trips.

Today this header mixes two jobs. It declares the disk side (carregaPranchas, gravaPranchas, salvarProjeto, listaArquivos) and also the per-value rules the reader uses: leChave, dimensaoTexto, leInteiro, leCor, textoCor, leModelo and textoData, which is why it pulls in ini.h, prvars.h and QDateTime. Because parsing and writing only work through files and the global `projeto`, the fuzzer has to write its bytes into a temporary folder, silence the warnings and load them. It can only catch crashes, not a project that changes when it is written and read again. textoData probably follows QLocale::system(), since the old test compared it against the system's short date, so what we write depends on the machine.

I will move the byte-level codec into its own header, a pure function from bytes plus a fixed "now" to a project and back, with a count of characters replaced by "?". The value rules get a header of their own. This header then only covers disk, backup and user messages. It includes both new headers, so tests and callers that reach leInteiro or leModelo through it still build, and it drops QDateTime. Tests should pin textoData to "08/12/2026 17:01:47", the date alone at exactly midnight but not one second later, and check that the "; Em" header and DATA= carry the same text. They should also check that "$0x10", "$ 10", "0x", "$-1" and an over-long "$1FFFFFFFF" are refused. The fuzzer then compares a read, written and reread project, with settings checked only when nothing was replaced.